The Weibo kit accepts a settings file that names its authorize, widget or share page host, or the Open API URL those pages fall back to, over something other than https. Those pages carry the user's token and sign-in answer. The other kits in the project already refuse such settings at set-up. Weibo should do the same: refuse registration, naming the offending setting. An earlier successful registration should not survive the refusal. Every later call should fail at once with that refusal and send nothing, until a set-up over TLS succeeds.

Today `WeiboSDK::registerApp` takes the app key and appears not to look at the page hosts the shared `base::Settings` names. The authorize, widget and share pages are built from those hosts, and so is the Open API URL they fall back to. That probably means a plain-http or schemeless value there is used as it stands. Nothing the caller gets back says the set-up is in a state where calls should not go out. The QQ facade and the WeChat kit already refuse such origins at set-up and name the setting. Weibo is the odd one out.

I want the refusal to live in the kit's set-up state, not in each page or request. Checking only where a page URL is built would leave `WBHttpRequest` calls and share requests free to go out on a kit whose set-up failed. So a failed `registerApp` has to clear what an earlier success left behind. `registeredAppKey()` should come back empty, and the refusal text should be kept. `sendRequest` should then return false without showing a page. `WBHttpRequest::requestWithURL` should answer through its handler with an error in `kWBHttpRequestErrorDomain` and a dedicated "kit not set up" code. Its description should carry the refusal, so the setting key reaches whoever handles the error. The refusal is also logged with the key. A later `registerApp` under settings over TLS clears it again.

The edge cases are in the values. An upper-case "HTTP://" must be refused, and so must a value with no scheme at all, like "127.0.0.1:9/". So the check has to accept https and refuse everything else, rather than look for "http://". The Open API URL setting counts too, because the pages fall back to it. I also need to see whether any existing test builds a `WBHttpRequest` against a non-TLS address such as about:blank and relies on it. The quick-auth fixture's dummy request probably needs to point at a host built through `WBSDKHosts::urlFor` so it stays valid. A plain-http authorize address whose redirect plants a grant should end as a denial with no token, user ID or user info.

Other code will likely need to follow. The comment button should end a tap at once with the refusal, naming the widget setting, and present no web view controller. The WeChat and QQ tests should describe the same shape too: earlier registrations do not stand, and calls fail at once. I'll keep Weibo's wording and behaviour parallel with theirs.

The test loops over four refused settings: authorize, widget, share and Open API. For each it checks that `registerApp` fails and that the log contains the key. It also checks that `registeredAppKey` is empty and that a share request is not sent. An HTTP request has to answer with the new code and a description naming the key. It waits for that answer rather than assuming it arrives synchronously. Finally it sets the share host to https and checks that registration succeeds and the key is back.